A viewport sometimes has to be drawn on its own, outside the normal frame, to produce its own snapshot. The renderer has no way to do this. Callers need to draw with depth testing off and the effect technique active, and get the caller's render targets back unchanged afterwards.

Today the only drawing path is render() and composite(), which draw the whole frame into the renderer's own targets. A caller that wants to draw a single viewport into its own texture would have to poke at the device directly. That means setting zEnable itself, beginning and ending the effect technique, and remembering which textures were bound to targets 0 and 1. If it forgets, the next frame renders into the wrong target. I'll add a method that takes a callback. It does nothing once m_released is set. Otherwise it records renderTarget(0) and renderTarget(1), turns zEnable off, and wraps the callback in beginTechnique/endTechnique. Afterwards it puts both targets back. Target 1 is cleared to nullptr first and then set again, probably so target 0 can be restored without conflicting with whatever target 1 was left holding.

A callback is better than a pair of begin/end calls because the restore can't be skipped. The header comment should say the technique "Render" is active while the callback runs.

The test should give the callback a renderer whose effect exposes the expected pass count. Inside the callback it sets its own 2×2 target, clears it, and draws a green texture through the batch with the "AlphaBlend" pass. After the call it should check that target 0 is back to what it was before, which is nullptr for a fresh renderer, and read back the pixels to confirm the green actually landed in the caller's texture.